Servers written in Python, pyftpdlib among them, report MLSD permissions as "unix.mode=0o640". Our listing parser turns that value into no mode, so permissions from those servers are lost. Read that form as the octal mode it is. Values that are still malformed must keep being rejected.

Right now octalMode accepts "0644" or "644". It parses the value as base 8 with toInt, requires at most 5 characters, and requires a result between 0 and 07777. Anything else gives -1, so a strange value never becomes a mode we set. Python formats octal with a "0o" prefix, and toInt in base 8 rejects that. So pyftpdlib's modes come back as -1. The fix I want is to strip a leading "0o", ignoring case, before the existing parse. Every other check stays as it is. I prefer that to widening what toInt accepts, because the guard keeps its meaning.

A few edge cases need care. If the value is "0o" alone, nothing is left after stripping, so toInt should fail and the result should be -1. A sign, as in "-644", has to stay rejected. I expect the range check to catch it, though the tests should pin that down. Since the length check now runs on the stripped value, "0o" plus up to five digits passes. In readsPermissionBits_data I'll rename the existing plain "0600" row, which doesn't depend on pyftpdlib. Then I'll add rows for "0o640" giving 0640, "0o" alone giving -1, and "-644" giving -1.